The format and projector database tests each build their own path to the shipped catalog directory out of the test data directory with "../.." hops. The copies can drift apart, and the path breaks if the layout moves. Both suites should locate the shipped catalog the same way, from one place.

Right now the format database test and the projector database test each define a file-local kShippedCatalog constant. Both build it from LUMIVANE_TEST_DATA_DIR, go up two levels with "..", then descend into data/catalog. The expressions are identical but duplicated, so a change in directory layout would need edits in several places and could easily be missed in one. I want a single shared test-support helper, ShippedCatalogDir(), in support/ShippedCatalog.h, next to the existing TempDir and MemorySettingsStore helpers. Both suites then call it where they now pass the constant to BuildFromText.

A function rather than a shared global constant avoids static-initialization ordering concerns. It also leaves room to normalize or check the path later. The helper's source probably needs adding to the test support build target, which I still need to check. No behaviour of the tests should change. ShippedFormatsHoldTheWizardPositions and ShippedProjectorsShowEveryShippedFormat should keep passing their count checks (at least 40 formats, at least 25 projectors) against the same catalog.